The record code repeats the same small helpers in several places. A `WholeAnswers` games adapter, which keeps each answer whole and has no classes, is defined separately in the export command and in a failure test. An identical UUID `newId()` is copied into the round recorder, the test support and the benchmark. Each copy can drift from the others. There should be one shared definition of each that production code, tests and benchmarks all use.

In the export command, an anonymous-namespace `WholeAnswers` subclass of `RecordGames` returns the answer as its only part and an empty class list. The failure test keeps a byte-for-byte copy of it. Separately, `RoundRecorder`, the test helper `writeRound` and the benchmark each define `newId()` as a brace-less `QUuid`. Because these helpers are private to each file, a test adapter or generated id could quietly stop matching what the real code uses.

I'll move `WholeAnswers` into its own record header and include it from both the export command and the test. I'll add `recordId()` next to `recordTimestamp` in the record environment, which already holds the shared record formatting. Call sites then swap `newId()` for `recordId()` and drop their `QUuid` includes. The benchmark also swaps its hand-written interleaved sampling for a shared `compareSamples` helper returning `Samples`. That helper probably lives in the bench support, which still needs a look, along with whether it keeps the 20-call warm-up and the alternating order. Tests should show that export output and recorded ids are unchanged, brace-less and unique.